The runtime reaches past its adapter set in two places. The pairing info route reads addresses straight from the Mac network sampler, and file reveals call the desktop file manager behind `useFakeAdapters` checks. Both should go through the injected adapters so that fake and real setups behave the same way.

The pairing info route currently calls `MacNetworkSampler::allIPv4()` directly. That ties the runtime to one platform sampler and makes fake runs report the host's real addresses. The file transfer service shows the same pattern. It builds reveal callbacks on its own dispatch queue unless `options.useFakeAdapters` is set, and the inbox completion handler checks that flag again before revealing. I want the runtime to ask its `adapters_` instead. That means `adapters_.network->ipv4Addresses()` for the addresses, and `adapters.files` for showing folders and files.

Keeping the flag checks with a new branch would leave the dual paths in place. Routing everything through the adapter set lets the fake adapters decide what happens. The inbox directory choice now comes from `usesUserFolders()` on the file adapter, so the fake has to answer that consistently. The real file adapter probably needs to keep the old off-queue behaviour, so a slow file manager cannot block the runtime; I still need to check that. Tests should pin that pairing info returns the fake network's addresses. They should also pin that completing an inbox file calls the fake's `showFile`.